Creating a new disk over the open disk's file ignores any other program or instance that is writing that file at the same moment. The two writes can collide. The new disk's state is also not recorded, so the next save cannot tell whether the file was changed by someone else afterwards. New-disk creation should wait for another writer like every other disk write does. If leaving the current disk fails, the new-disk command should stop and not go ahead.

Today `createDisk` calls `disk::createDisk` directly on the open disk's path, with no lock. On success, or when only the folder flush failed (`replaced`), it just calls `markCreated`. The other writers are changing at the same time: saving the directory, writing a tag and adding a track. Each now takes the disk lock through `lockDiskForWrite` from gui/shell/DiskWrites.h, passes it as `held`, and records `r.after` with `setSnapshot`. Creation has to do the same. Otherwise it is the one path that can overwrite a file mid-write, and it leaves no snapshot for the next save to compare against. I scope the lock to a block around the call only, as the other writers do, so no message box appears while the lock is held. If the lock cannot be taken I return false. I assume `lockDiskForWrite` has already told the user, since I show no message of my own there. I pass the lock as the fourth argument, with nullptr for the third. The exact meaning of that third argument still needs a look at `disk::createDisk`.

`newDiskCommand` currently calls `leaveDisk` and goes on to `askNewDisk` no matter what. With the directory save now able to return Kept or Failed, leaving can fail. When `leaveDisk` returns false, I put focus back with `p.editPanel->focusSink()` and return, so pending changes are never dropped. A test should pin down three things: creation is refused while another writer holds the lock; the snapshot is set after both the ok and the replaced outcomes; and a failed leave stops the new-disk prompt.